RobotMaster still carries all of the robot file's handling next to its operating commands: reading it, applying its settings, checking it and writing brake, e-stop and limit changes back. The robot file's part should stand on its own, reached from RobotMaster through ConfigFile(). The reference-page tests read the readers' sources and the file-check reasons by path and function name. After the move they must still find those readers and reasons, so the docs stay verified.

The robot file's logic now lives in a separate RobotConfigFile source (the moved file) as RobotConfigFile::ReadConfigFile, ApplyRobotFileSettings, ApplyRobotFileTiming and CheckRobotFile. RobotMaster only exposes ConfigFile(). This test file still points at the old RobotMasterConfig.cpp in two places. The first is ReadersNames, which scans the readers' sources for the element and attribute names passed to tinyxml2. The second is the check-reasons test, which captures the quoted "digits + text" reasons between "bool RobotMaster::CheckRobotFile" and "bool RobotMaster::Update". With the file moved and the methods renamed, both lookups would find nothing. I'm fixing the paths rather than loosening the lookup, for example by searching every source. That keeps the tests tied to the one place the robot file is read and checked.

The delimiters become "bool RobotConfigFile::CheckRobotFile" and "bool RobotConfigFile::Update". I still need to confirm that the new class has an Update-prefixed bool method after CheckRobotFile, presumably UpdateConfigurationFile. Otherwise the capture's end marker fails. The timing helper UpdateTimingMode also starts with "Update", but it is a void function, so it doesn't match the "bool " prefix. The expectation of exactly three reasons should hold, since the check's message texts move unchanged. The comment now speaks of the robot configuration's checks instead of the robot master's. The list entry gets its padding realigned.